Deciding whether a non-ASCII character next to a delimiter run counts as punctuation currently goes through a regex on a freshly encoded string. That check runs for the characters on both sides of every delimiter run. It should be a cheap, direct Unicode category lookup that gives the same answers for every general category P code point.

Today `is_punctuation` handles ASCII inline through `Utils::is_ascii_punct`. For anything at or above 0x80 it calls the noinline `is_punctuation_beyond_ascii`, which UTF-8 encodes the code point into a `std::string` and matches it against a static `Util::Regex` for `^\p{P}$`. That means building a `std::string` and running a regex match for each non-ASCII neighbour of a delimiter run. I'd rather answer from a table of code point ranges, the way `Util::Utf8` already answers `is_pictographic` with `in_ranges`. So I add `is_punctuation` there, backed by a `kPunctuation` range table, and have the parser call it. Then `util/regex.hpp` is no longer needed in this file.

The risk is the table drifting from `\p{P}`. A test should pin every P subcategory: connector `_`, dashes, open and close brackets, initial and final quotes such as 0xAB/0xBB and 0x201C/0x2019, other punctuation, CJK and fullwidth marks, and astral entries like 0x10100 and 0x1E95E. Nearby non-punctuation must return false: `$`, `+`, 0xA9, 0x20AC, 0x2212, the combining mark 0x300, the spaces 0xA0 and 0x3000, an emoji, and 0x10FFFF.